When the server is stopped with SIGTERM while it is emptying the trash or running a copy on another thread, main returns anyway. The program's static objects are then torn down under that thread, which can crash the exit or leave the trash half emptied. Shutdown should wait a bounded time for such background work to finish. If the work does not finish in time, the program should log which threads are still running and exit cleanly with its normal status.

Today main tears down the delegate and the shared publisher, then returns. When launching failed it returns 1 without syncing defaults. Otherwise it synchronizes UserDefaults and returns 0. Nothing waits for work that was handed to other threads, such as the trash emptying that a second DELETE kicks off. Returning from main runs static destructors, and those threads still rely on those statics. I want main to wait for all threads through core::Thread::waitForAll with a fixed timeout of 8 seconds. An indefinite join could hang shutdown on a stuck thread, so a bound is better. If the wait times out, I log a warning containing "threads still running" and the names from core::Thread::runningThreadNames(), joined with commas. Then I flush stdio and call std::_Exit with the status, so static destructors never run under the abandoned threads. I should check that Thread really offers those two calls, or add them. Folding the return code into a single status keeps the launched and failed paths consistent, and synchronize still runs only when launched.

The test needs trash emptying that takes a while. It creates a directory with 20000 files, deletes it, then deletes a second file to trigger the background empty, and sends SIGTERM right away. It should check three things: the exit is normal with status 0, there is no "threads still running" warning in stderr, and no "f" files are left under the Trash metadata folder.